When a member of the table gets no diagram, the batch run currently exits with the status that means "some members fail". That is misleading. Nothing failed; the member simply was not drawn. The run should report the "some not run" status instead.

Separately, with summary output turned off (`--summary none`), writing diagrams must still work and must not try to name each file anywhere.

Today writeDiagrams collects problems from diagramsOf for each member and says each one. If there are any, it raises the status to kExitSomeFailOrNoResult. That constant lumps "failed" together with "no result". The help footer now fills in separate kExitSomeFail and kExitSomeNotRun values, so a member without a diagram should raise the status to kExitSomeNotRun. Using std::max keeps the worse outcome. A later file error still raises the status to kExitUsageOrFileError. I should check that the numeric ordering of kExitSomeNotRun against kExitSomeFail makes max pick the right one when both arise in a run.

After each diagram is written, the function always fputs a line naming the file to summary. With `--summary none` the caller will probably pass a null FILE pointer, so I guard that write and skip it when summary is null. The header comment must say that no lines are written when summary is null, and must name kExitSomeNotRun.

Tests should cover two cases. A member with no diagram should yield the not-run exit code. With `--summary none`, diagrams should still be written and nothing should be printed.